Frames with enough work are always drawn in pieces across the pool, even when that is slower than drawing them alone. The pool should find out, for each rough amount of work, which way is faster and use it. It should also try the slower way again now and then, because conditions change over time.

As the test expects, Raster::Baender splits a frame into pieces once the work reaches the threshold given at construction. With Baender(2, 100), 99 units of work give one piece and 1000 give two. The pool probably does this without regard to whether splitting pays off. For small images or busy machines, handing out bands can cost more than it saves. I want the pool to take timings through gemessen(work, split, time) and let stueckeFuer decide from them. Until it has seen one frame drawn alone, it keeps splitting. After that it picks whichever way was faster, and after 32 frames it tries the other way again, so a stale measurement cannot stick forever.

Measurements should be kept per power of two of the work. A single running figure would mix very different frame sizes, and exact work values would almost never repeat. Edge cases: a bucket with no data falls back to splitting, and work below the threshold always gives one piece no matter what was measured. The test should pin down the threshold, the switch to one piece after a slow split, holding one piece for exactly 32 frames before trying two again, and that 100000 units, in an untouched bucket, still give two. Callers that draw frames need to time each frame and report it, which still needs a look.